The detector-dialog logic spells every word of the configuration file format inline: section keys, the kind names from [СОСТАВ], the on/off and yes/no values, and the 96 cutoff between two- and three-digit numbers. The same words are typed again in the checker and the config helpers, so a typo in one place would silently break reading or writing. Output-device names like "ППКП3" or "БКА…" are also picked apart here by hand. I want this code to use the project's shared vocabulary and device-name parsing, with exactly the same on-file results as today.

Today this file compares and writes raw cp1251 literals wherever the file format shows up. It writes "ТЕКСТ", "СОСТОЯНИЕ", "ТИП" and "ЗОНА" when copying a record across a group. It checks kinds against "ПИУ", "БРИТ" and "БДУ(4)", and uses "ВКЛ", "ВЫКЛ", "НЕТ" and "ДА" as state and hide values. relayCount builds the [СОСТАВ] key with std::to_string, and numbers() hard-codes 96 as the last two-digit value. The checker and the config helpers are moving to shared names: word:: constants for values and kinds, key:: constants for keys, SlotKey for the slot key, and helpers such as SlotKind, WriteSlotKind and WriteSlotLines. This file is one of the places still carrying private copies. I want one spelling of each word in the project, so a change in the format touches one place.

Most of the work is a like-for-like swap. KeyExists and relayCount use SlotKey(slot). AddressOffered and FillDetectorForm compare against word::kKindPiu, word::kKindBrit and word::kKindBdu. The defaults, the stateOn test and the hide test use word::kOff, word::kOn and word::kNone, and SaveDetector writes word::kYes for hide. The ШЛЕЙФ check in RefuseOpening reads key::kType. numbers() uses kShortNumberMax. I have to check that each constant holds exactly the bytes it replaces: word::kKindBdu must be "БДУ(4)" and not a bare "БДУ", and kShortNumberMax must be 96. Otherwise the change alters what is read and written. One literal stays, "ОХРАНА" in FillDetectorForm. It is a legacy type word mapped to kTypeTech, and I leave it as it is for now.

OutputNumbers is the part that changes shape. It currently matches "ПУ-П " exactly, "ППКП" plus one digit 1..8 by length and byte checks, and prefixes for БРВУ, ПИУ and БКА. It also matches "ВНЕШН" and "СЦЕН." exactly. I would rather parse the device name once with DeviceRef::parse and switch on its kind. ПУ and ППКП both take relayCount of the parsed unit, and ПУ has to parse to unit 0. ПИУ stays at 24, because a ПИУ has 48 inputs but only 24 outputs, and I leave a comment saying so. Every other kind falls back to maxNumber(). That fallback has to give 8 for БРВУ, kAddressesPerLine for БКА and 128 for ВНЕШН and СЦЕН. That still needs a look in DeviceRef before I rely on it. If parsing fails, the result stays an empty list, as it is now.

The edge cases sit in the parse. The old code took any name starting with БРВУ, ПИУ or БКА, whatever followed. A stricter parser could reject a suffix that a real file holds, so I need to confirm that the device strings the dialog offers all still parse. ППКП0 and ППКП9 were rejected before, and ППКП without a digit fell through to an empty list. Those must still give nothing, not a panel count.

DetectorSite leaves the header. The functions take DetectorPlace instead, which probably already carries the same slot, line and address fields. Callers that build a DetectorSite for RefuseOpening, FillDetectorForm or SaveDetector need updating, and the header has to see DetectorPlace's declaration. The isOneOf helper in the checker goes away as those checks move to IsPuKind and IsPpkpKind.

Tests should pin OutputNumbers for each device form. "ПУ-П " should follow slot 0's line count, "ППКП3" should give 4 entries for a ППКП(4) slot and 8 otherwise, and ПИУ should give 24, БРВУ 8, БКА kAddressesPerLine, and ВНЕШН and СЦЕН. 128. An unknown name and ППКП9 should give none. They should also pin 96 and 97 in numbers() and the exact bytes written for a group copy.